The main window can open a file into a new tab, and that is about all it does with documents. Nothing tracks whether a document is modified. There is no save, save-as, close or close-others, and closing the window never asks about unsaved work. Opening a file that is already open adds a second tab instead of switching to it. The first show, paths passed over from another instance, and dropped files and folders are not handled. Menu items and the status bar never follow the selection, the clipboard or undo.

The window should manage documents the way the file menu and tab popup promise. Untitled documents should be named 新規.html. Dialogs should be answerable in tests so this can be checked without user interaction.

Right now the window keeps two maps keyed by the page widget: m_fileNames, from page to path, and m_surfaces, from page to the ScintillaSurface that page owns. OpenDocument always builds a new tab and returns false only when the file cannot be read. The tab widget's currentChanged signal only resets the window title. HasHandler is static, so whether a command row is enabled can never depend on what the window knows at run time. That is why so much of the file menu is dead. The window has no idea which document is current, whether it is dirty, or where it would be saved.

I want one owner for the document list, so I am replacing the two maps with a TTabAndRichEdit held by unique_ptr. The file history sits next to it as a TFileHistory. The window keeps m_currentFileName, which each tab change refreshes. SetModified, SaveQuery and ChangeDocumentPath are built on that. ChangeDocumentPath takes its arguments by value. Callers pass the current file name, and the function changes it, so holding a reference would let the new path overwrite the old one partway through the rename. OpenDocument gains an askReopen flag. An already-open path is only activated, and with the flag set the user is asked whether to load it again. An unmodified untitled tab is reused rather than left behind. A missing file still returns false. m_oversized records whether the last load went past iMaxFileSize, so the caller can react to it.

Tab changes need care. The window itself switches tabs while opening, closing and duplicating documents. If each of those switches ran pcMainChange, the handling would run partway through, deleting temp files and rewriting the current path and title before the operation is done. So I am adding an m_quiet counter. The currentChanged handler calls pcMainChange only when the counter is zero, and the window's own operations call it themselves once they finish. The handler deletes the registered temporary copies and updates the path, the title and the status bar.

For command states I am not wiring enable/disable into every signal. A single-shot QTimer with a zero interval runs IdleUpdate once the event loop falls idle. IdleUpdate looks at the selection, clipboard text, undo and the repeat-tag pair, and updates the status panels. SetSubmenusEnabled has to find submenus by caption because the same submenu appears in menus and in popups. HasHandler becomes a member so that rows other parts register through AddWindowHandler (dialogs, display refresh) count as handled. Window events need overrides as well. closeEvent runs the close query. Drag enter and drop accept local files, and folders open the files whose extensions are coloured. An event filter keeps file drops on the editor from being pasted in as text. The event override sends status tips to panel 5.

Tests cannot drive a modal QFileDialog or QPrintDialog. I am routing both through std::function hooks, SetFileChooser and SetPrinterChooser. The chooser receives a small FileChoice describing the dialog, and an empty answer means cancel. Passing null brings back the system dialog. The settings store the open filter in the "desc|pattern|..." form, which Qt does not accept, so QtFileFilter converts it and is exposed so it can be tested on its own.

The tests should check the following. The filter conversion turns "*.*" into "*", removes the parenthesised part of each description, and joins the entries with ";;". Opening the same path twice produces one tab. An unmodified untitled tab is reused. A missing file returns false. A cancelled save dialog leaves the document untouched. The close query honours Cancel. Temporary files are removed on a tab change. The implementation files and the constructor wiring change along with this, and the menu and command tables probably need a look to confirm their handler names match.